Several test sources are hand-formatted and drift from the layout the project's formatter produces. Running the formatter over them rewrites many lines: string operands in data-row chains, a wrapped `QVERIFY` condition, brace-initializer alignment, a trailing comment, and short lambdas. That noise turns up in unrelated edits, and any formatting check would flag these files. The test sources should match formatter output exactly, so that running it again changes nothing. Test behaviour must stay the same: the same rows, names, values and assertions.

The settings-store tests and their neighbours build QTest data rows as long `<<` chains that were wrapped by hand. In the settings-store file, rows such as "empty" and the five rows of `registersOnlyCompleteReportedSettings_data` put two string literals side by side on one line. The `QVERIFY` in `survivesAStoreAndLoad` starts its continuation line with `||`. The formatter lays these out differently. It breaks a `<<` chain between two consecutive string literal operands, which is why `""` ends up on its own line before the next literal. It also probably keeps binary operators at the end of the broken line rather than the start. The other test files show the same kind of drift: an extra space before a trailing comment, brace-initializer columns, short lambdas collapsed onto one line, and lambda arguments split across lines.

I could hand-tune each spot, or fence these blocks off from the formatter, but then every later run or format check would keep hitting them. Taking the formatter's output verbatim is the only state that stays stable. Some results look a bit odd, such as the lone `""` line or `row(` opening on its own line. I accept that rather than add suppressions in each place.

What matters is that only whitespace and line breaks move. Row names such as "client id not needed" and "topic off the scheme" must stay byte-identical, along with the column order, the escaped byte strings like the `\xC6\xC5\xC4` sequence, the `QStringList` values, and the booleans. The `QVERIFY` condition keeps the same operands and the same `||`; only its line break shifts. Other test files probably need the same pass so the whole tree is consistent, and I should run the formatter over all of them rather than only this one.

No new test is needed, because behaviour does not change. The existing suites should report the same data rows and results as before. The formatter, run a second time over these files, should produce no further edits. That idempotence is the property worth checking.